The search index code builds its own paths inside the program folder, using hand-joined names such as "Messages/M_%1.txt" and the message-table file name. The program folder's layout should be known in one place only, so that reindexing and the index reader always agree with the store about where each file lives.

Right now MessageFilePath joins AFolder with "Messages/M_%1.txt" through QDir. LoadMessageTableIds does the same job with store::kCdsMensFileName, and IndexFilePath in the index code joins kIndexFileName the same way. That makes three copies of the folder layout, and a store change to any of them would leave reindexing reading the wrong files without any error. The store now has a ProgramFolder type for this, so I route all three through it. Messages go through MessageFile(AId), the table through MensFile(), and the index file through Path(kIndexFileName). I keep Path for the index because its name belongs to the search index, not to the store. After that, QDir is no longer needed in this file, so its include goes.

The writer is also moving to the program's new-file naming (common/NewFile.h). That way, leftovers from a process that died mid-write get cleaned up along with the folder's other new files. It needs its own test: while writing, the folder holds exactly two new-file names, and one of them is TemporaryFile(). For this file, I still need to check that ProgramFolder::MessageFile and MensFile return the same paths the old code built, so existing folders keep working.